When the program runs as CGI with a query string that has no "=", it assumes the last arguments are the query's "+"-separated words and ignores them as options. It only counts words and never checks what the arguments are. A wrapper script that runs the program with its own options, a server that passes fewer words than the query holds, or an argument that does not come from the query at all can therefore cause real options to be dropped. The program should ignore only the trailing arguments that truly come from the query's words, in any form a web server passes them.

Today count_query_word_arguments first checks GATEWAY_INTERFACE or REQUEST_METHOD and makes sure QUERY_STRING is non-empty and has no "=". It then counts the "+"-separated words and returns that count, capped at argc - 1. It never looks at argv, which is why the cast to void is there. So a wrapper script that calls us with its own options and then appends the query words can lose its options whenever the word count reaches back over them. Nothing ties the ignored arguments to the query either. The count should stand only for arguments that actually match the query.

My plan is to compare the arguments to the words. A server may pass a word in one of three forms: raw, percent-decoded, or decoded with shell metacharacters backslash-escaped, which is what Apache does. I will accept any of the three. Decoding follows what a server does: a '%' followed by two hex digits becomes that byte, and any other '%' is left alone. A decoded NUL ends the argument, so the argument has to end exactly at that point. In escaped mode, each character from the shell-escape set has to be preceded by a backslash. I only need to check a given argument against a given word, never to rebuild the decoded string, so I walk the word and the argument together. hex_pair_value is probably defined higher up in the file; I need to confirm that, and also that the <cstring> and <cctype> headers are included.

A server may also limit how many arguments it passes. So I do not demand that all the words appear. I look for the longest trailing run of arguments, with length from min(words, argc - 1) down to 1, whose items are the query's first words in order. If no run matches, I return 0 and treat every argument as a normal option. Running out of words cannot happen while matching, because count never exceeds words. If the word pointer reaches the end of the string, later words are empty, and they would only match empty arguments.

Some edge cases to keep in mind. Empty words from "++" are compared to empty arguments. A '%' near the end of the word with fewer than two characters after it stays literal. isxdigit gets an unsigned char cast. A decoded backslash in escaped mode has to appear as two backslashes, and the escape set includes backslash and newline for that reason. The comment above the function also needs to explain the wrapper and the argument limit.

Tests should check each of these. A raw word, a decoded word like "%41", and an Apache-escaped word like "a\&b" should each be recognized. A wrapper option in front of the words should still be read as an option. A truncated run of words should be counted up to the number actually passed. Trailing arguments that do not match should give 0. A query containing "=", or running outside CGI, should still give 0.